The text reader scans every byte it checks for a NUL, even though most callers never ask whether a NUL was seen. That adds a second pass over all input on every read path for the sake of a few callers. The wanted outcome is that only callers that ask about NUL bytes pay for the search. The answer they get must not change. It must still be true no later than the line that holds the NUL is handed out, and it must stay correct when asked only once at the end of a long text.

Today `check_through` does two jobs on each step. It searches the newly checked bytes for 0x1A, which ends the text. It also runs a `memchr` for NUL and sets `nul_seen_`, and it does this whether or not anyone will call `nul_seen()`. The promise that `nul_seen()` is true by the time a NUL-bearing line is handed out comes from that eager scan. I want to keep the promise and stop paying for the scan when nobody asks.

My plan is to move the NUL search into `nul_seen()` itself and give it its own cursor, `nul_checked_`. When asked, the reader scans from `nul_checked_` up to `checked_`, and it stops looking once a NUL is found. Lines are only taken from below `checked_`, so the guarantee still holds. The hard case is the buffer compaction in `fill()`. Bytes below `begin_` are moved away and will never be scanned, but they were already handed out. A caller asking only at the end must still learn about them. So before the `memmove`, `fill()` has to scan any unscanned bytes up to `begin_`, then shift `nul_checked_` down with the buffer, clamping it at zero. The 0x1A logic stays in `check_through`. `nul_seen()` loses its const, which I should check is acceptable for the callers.

The test should run every NUL case two ways: asking after every line, and asking only at the end. It also needs a case where a NUL sits in the first of many lines, such as "a\0b\n" followed by 300 LFs. That forces several refills before the end, across the chunk sizes, so the compaction path has to preserve the NUL.